FindLongestMatch runs for nearly every position of the new file during diffing, and each step of its binary search calls memcmp over the whole common length. Usually the first byte or two already settle the comparison, so most of that cost is call overhead. I want this step to be cheaper. The function must still return the same match length and the same position as bsdiff's original recursive search, tie cases included, because patches built from these matches must not change. There should also be a test that proves this equivalence across very different kinds of input.

Today each iteration of the loop in FindLongestMatch takes the midpoint x and computes common as the smaller of the suffix length and newlen. If common is positive and memcmp reports the suffix as lower, it moves st up to x; in every other case it moves en down. On random data the first byte nearly always decides, so the memcmp call does almost no work for its cost. I plan to compare up to four leading bytes inline. If those bytes differ, they decide the result. If the whole common length matches, the suffix is not below. Only when the first four bytes are equal and more remain do I hand the rest to memcmp, starting at k. I don't want a plain byte loop over the full length. Long shared prefixes do occur, especially in real matches, and there memcmp's wide comparisons are the better choice.

The edge cases must keep exactly the old decisions. When common is zero, k equals common straight away, so the suffix is not below. That matches the old `common > 0` guard. A prefix that matches over all of common also gives not below, just as memcmp returning zero did. When common is under four, the inline loop stops at common and never reads past either buffer. Any drift in which way a step goes would change the returned pos even when the length stays the same.

The test should pin that down against bsdiff's recursive search, which uses memcmp over the shorter length. I would compare both length and position. The test should cover alphabets of 2, 3 and 256 symbols; the small alphabets produce long shared prefixes that reach the memcmp path. It should also cover probes that include a copied piece of old, which gives long real matches, and probes that start close to the end, so newlen is small.